Two problems in the tree list and grid. First, when the grid is the only tab stop and egoTabs is off, pressing Tab while editing a cell loses the edit: the grid takes the focus back from its own editor and the typed text is lost. Typing should go on in the editor, and Left and Down should work as usual. Second, a form has no published event it can stream in to recolour the in-place editor.

Today WMSetFocus works out whether the focus came from our own FInplaceEditor. Only when it did not does it invalidate the focused node and call UpdateEditor(false) while editing. When it did come from the editor, the grid simply keeps the focus. The focus message then leaves the editor behind: it is still visible over the cell, but keystrokes go to the grid and the text is lost when the edit ends. This happens when Tab goes to the form and the form refocuses the tree list, or when a click first validates the editor. I add a case to WMSetFocus: if the focus came from the editor, we are in tlsEditing, and the editor window is still visible, I hand the focus straight back with ::SetFocus and return. The visibility check matters because closing an editor hides it before the focus moves, so a real close still falls through to the old path. Tests should check that with another tab stop present, Tab leaves the grid and posts the edit. With the grid alone, the editor keeps the focus, "!" appends, and Down posts "rev3!".

For colour, GetEditColor already starts from the container default and switches to the column colour. I call a new OnEditColor(Sender, TColor&) after that step, so the handler is offered the column's colour and can replace it. The type and member go in the header, and TzvDBGrid publishes the property so it streams with the form. A test should read a form that binds GridEditColor and check three things: that it writes back, that the handler sees clAqua, and that the data-aware OnGetEditColor and the painted editor both see yellow.